The UTM and Gauss-Krüger forward and inverse conversions currently throw a NumericFault exception when a result comes out non-finite. Callers must wrap every conversion in exception handling just to handle an ordinary "no valid point" outcome. The conversions should report a non-finite result through their return value. The round-trip tests should then keep working against the new return form.

Today utmForward, utmInverse, gkForward and gkInverse pass their results through finite(), which throws NumericFault. Their headers document that behaviour. I'm changing all four to return std::optional. Each returns std::nullopt when either coordinate is not finite, checked with std::isfinite in place of the throwing helper. The numeric_fault include then goes away from the two source files. Returning an optional suits these conversions better than an exception or a NaN sentinel. An input outside the series' range is an expected outcome, not a programming error. An optional also forces the caller to notice the failure, which a NaN sentinel would not. In the Gauss-Krüger file the gkConstants() accessor only returned kGk, so I drop it and use the constant directly.

Every caller now has to unwrap the optional. That includes these round-trip tests and the PROJ cross-check tests. Production callers of these functions elsewhere probably need a look as well. In these tests the inputs stay within three degrees of the UTM central meridian, or within the Gauss-Krüger strips over Germany. They are expected to be finite, so .value() is the right unwrap. If a result ever came back empty, .value() would throw and the test would fail loudly instead of comparing garbage. The tolerance assertions stay as they are. A separate test could feed a non-finite input and check that the result is empty rather than a thrown exception.